When a pairing window closes while a join is under way, the join may already have sent its hello to the other computer. If the app then quits, it does not wait for that join to finish. One computer can end up paired while the other is not. Quitting should let any join whose hello may have reached the host run to its end, within a deadline, so that both computers finish paired or neither does. Joins that could not yet be saved by the host need no wait.

Today makePairWindow builds a PairingJoiner, wraps it in a shared_ptr that deletes it later, and hands it straight to the PairViewModel. Nothing outside the window knows a join is running. When the window closes, the model cancels the joiner. But a join whose hello may have reached the host keeps running, and the quit path has no way to learn that it exists or when it ends. The header now gives PairWindowParts an optional JoinsUnderWay pointer, and the pairing controller is gaining letJoinsEnd. What is still missing is a hook in the window factory that reports each join's start and end.

I want a thin decorator around PairingJoining rather than changes to PairingJoiner or the view model. The decorator forwards cancel and mayBeSaving, and reports began/ended around the inner join. Counting stays out of the joiner's own logic, and when parts.joins is null nothing changes. The coroutine may outlive both the model and the decorator, so it copies the inner shared_ptr into its frame. It also holds the counter through a QPointer, so a counter destroyed first is simply skipped. The inner pointer is also the identity passed to began and ended. This keeps mayBeSaving callable while the join runs, and ended must match began exactly. Exceptions are caught and rethrown only after ended is called, because a failed or cancelled join must still stop being counted. Otherwise the quit would wait for the full deadline.

The tests should check three things. A join stopped after its hello keeps the quit waiting until it ends. A join that throws is still removed from the count. With no counter given, joining behaves as before.